Many test fixtures repeat the same two-member pattern: a sandbox directory plus a separate override that points $TMPDIR at it. This duplication is noisy and easy to get wrong. I want a single test helper that is a sandbox and is also $TMPDIR while it lives, used everywhere the pair appears.

Today the StartTelemetry fixture declares a Sandbox member and then a testing::ScopedEnv named tmpdir built from sandbox.path(). The setting works only because the sandbox is declared first, so member order carries the dependency. The same pair appears in the delivery, worker, log file, IPP, tray and printer-queue fixtures, and in a few single tests. Anything the code under test writes to the temporary directory (the log, queue and spool files) relies on that override.

I will put a small class in the testing helpers. It derives from Sandbox and holds the ScopedEnv as a private member, initialised from path(). The base class is built first, so the order problem goes away. The environment is restored before the Sandbox base is destroyed, because members are destroyed before bases. Subclassing keeps write(), path() and operator/ available with no forwarding, so the call sites only swap the type. In this file I add the using for TmpSandbox and drop the tmpdir member. The remaining using for Sandbox probably still serves other tests here, so I keep it. The existing tests still check that the queue and log land in the sandbox, and nothing new needs pinning down.